Cancelling a run over many books can leave the user waiting: a template under way, such as a slide show of 999 pages, is allowed to finish its pages after Cancel. Yet that run throws away every page it made. Such a run should stop its template at once and end quietly, without reporting a transform error.

Today the header's `Bounds` has only one stop callback, `stopRequested`. The sandbox asks it every `kStopQuestionEvery` instructions. Once it answers true, the transformation gets `kInstructionsAfterStop`, ten million instructions, to end on its own, and is failed only if it runs past that. That budget is right for a long operation whose pages are kept. It is wasted when the caller, a `PageStop` run, discards everything after a stop. I add a second callback to `Bounds`, asked just as often, that stops the transformation immediately and fails it. I also reword the `kInstructionsAfterStop` comment so it names `stopRequested`. A second callback is cleaner than reusing `stopRequested` with a zero budget: it keeps both behaviours side by side.

`onInstruction` has to return early only when neither callback is set. When the question is due, it checks the stop-at-once callback first and, failing that, the old one. `boundsOf` sets the stop-at-once callback from `args.stop->requested` in place of the cancel flag. `runTemplate` and `writeTextResult` must end the run without a message when the stop caused the failure. A test should run a loop of about a million rounds with each callback answering true on its 50th ask. It should pin down that each callback is asked exactly 50 times. `stopRequested` should still give "done"; the stop-at-once callback should give empty output and a "stopped" message.